When a message arrives for a conversation that has not been loaded yet, filing it on the GUI thread forces that conversation to load right there and stalls the window. That gets worse during a flood of messages. Loading should happen off the GUI thread, with the result handed back to the conversation the GUI already holds. Incoming messages should be filed once their conversation is ready, so the window stays responsive.

Today the conversation header has no way to receive state read elsewhere. load() fills the title, participants, tree roots, item offsets, index, snapshot size and journal read state on the object itself. Filing a message first loads the stored messages so the save cannot drop them, and that runs on the GUI thread. I want a separate object for the same folder and name to run load() on another thread. The live object then takes over what was read through a new takeLoadedState. Swapping the live object for a new one would leave stale shown items and item objects in the widgets that hold them. So the state is copied field by field, and the journal hands over its read state. The shown items and item objects stay as they are.

To build that second object, the loader needs a folder() accessor. The fold-due flag has to carry across as well, so I expose isFoldDue(). That way the next change or save still folds in a journal that outgrew the snapshot. Damage also comes along, so the backup-before-save still happens. A test should load a conversation on a worker object, transfer its state to an unloaded one, and check that the root, index and item offsets match a direct load. It should also check that a later save keeps every stored message, and that the fold still happens when it is due.